When a preset fails to load, the slot now takes on that preset's name while keeping the old sound. The header, the project the host saves, and a later Save all show a name that does not match the sound. Stepping from a broken preset also has to keep working. Separately, something in a preset's place that is not a regular file, such as a folder, pipe, device or link loop, is reported as gone or handed to delete. It should be reported as damaged and never deleted.

Today applyPreset calls setSlotPresetPath with the failed path when applyPresetToActiveSlot returns false. The slot then stands on a preset whose sound it never got, and the host stores that name with the old sound. That assignment was there so stepPreset could go on from the broken file and so Delete could reach it. I'll stop writing the slot path and instead keep a small record in the editor of which slot held which path when a load failed, and which path failed. stepPreset uses the failed path only while the slot is the same one and still holds the recorded path. applyPreset clears the record at its start, so any later load drops it; a change to the slot's path only makes stepPreset ignore it.

For non-regular files I'll add isNoPresetFile. It checks the file against the regular-file rule using SafeXml's size limit, and isNoPresetFileInPlace applies it through resolvePresetPath. showPresetVanished will route those entries to the load-failed message. The delete paths will treat them like a vanished preset but tell the user through showPresetDamaged with "Delete Failed" instead. Tests should cover a file with the wrong root element, cut-off XML, a file over the size limit, a pipe, a device link, and a file closed to the user, each both clicked and stepped onto. They should check that the header, the saved project and the name a Save proposes all keep the old preset, and that the message names the failed preset. The permissions case has to be skipped when running as root.